Today an advice question is lost when the connection drops: submitting it sends one request, and on failure the user only gets a "try again" toast. Nothing is kept. A student who writes a long question on a poor connection has to type it again later. The wanted outcome: a question survives loss of connection, and even a restart, and goes out by itself once the server can be reached again. Until the server stores it, it appears in the ticket list, marked as waiting. If the server refuses it, it is marked as not sent, and the user can delete it.

Right now `AdvieTicketsSabt` builds an `AdvieTicketsInsert` request from the user id, the chosen topic and the text. It sends it once: `OnOk` toasts the saved message and `OnFail` toasts `kTryAgainDialog`. The question exists only in that request. If it fails for lack of a connection, nothing remains to send later, and the ticket list drawn by `AdvieTicketsDrow` knows only what the server returns. The need is durability: the question has to be written to disk before it leaves, and it stays there until the server stores it.

The chat already keeps its texts on disk, but its handling is tied to message pieces, bubbles and a `sending_` set of its own. The homework answers are getting a kept queue in the same effort, built on `BufferPath` and a send-queue type. I will use that shared queue for questions too instead of copying the chat's code. `TAdvice` gets a `questions_` member built from `form_.Requester`, a path function under the data folder (`kUnsentQuestionsFile`), a function that returns the current `form_.UserID`, and a callback for how each send ends. `AdvieTicketsSabt` then hands the same procedure and parameters to `questions_.Send`, with the procedure name kept in a constant.

How a send ends has to reach the user, but only once. The callback carries a `SendEnd` value and a flag for whether this was the first attempt. `QuestionEnded` returns early when that flag is false. A question that waited and goes out later, from whatever screen, should not toast over unrelated work. On the first attempt, the cases are these. `Stored` keeps the old saved toast. `Waits` gets a new toast saying the question will go out once connected. `Refused` keeps the try-again toast, and the form still holds the text so the user can edit it and resend.

The list must show kept questions. `Unsent()` reads each kept send's parameters back with `ParamOf` and looks up the topic title in `topics_`. If the topics haven't been loaded, the title is empty rather than an error. `AdvieTicketsCreate` takes these questions and puts them before the server's tickets. Each one has a row id built from its number and a chip in words: "در انتظار ارسال" while waiting, or "ارسال نشد" plus a delete button when held after a refusal. There is an edge case in `OnEmpty`. When the server has no tickets but questions are kept, the list must show them instead of the empty card. Deleting goes through a new `AdviceUnsentDelete` command. It removes the entry from the queue and, only if that succeeded, clears the row by its id on the page, probably by removing it.

Waiting questions need triggers to go out. `SchoolEntered` and `ServerBack` both call `SendWaiting`, matching what the chat does. I still need to check that whatever owns the features calls these two hooks on `TAdvice`. `SignOut` must also tell the queue, so one account never sends or shows another's questions. The header needs the member, the row struct, the file constant and the new methods.

Tests should pin down the following. A question submitted without a connection stays in the file, gets the waits toast, and goes out on `ServerBack` or on entering a school. Once it is stored, it leaves the file and the list. A refused question stays held across a restart and shows with its delete button, and deleting it empties the file. A later successful send of a waited question raises no toast. Questions of one user are not listed or sent for another.